Several test files each carry an identical private helper that turns a simulated calculator's trace into a QStringList, and two carry the same calculator-attach boilerplate. Maintain one shared version so the copies cannot drift apart and new tests can reuse it.

This transfer-engine test file defines its own traceOf in its anonymous namespace. It walks calculator.trace() and converts each std::string to QString. The command-channel test and the update-dialog test hold byte-for-byte copies. The update-dialog and update-worker tests also build the same emulator::Config inline: a serial "TAVIX" plus a count, 8 MiB disks, parsed faults, and attachAtMs. The duplication is the whole problem. Any change to how traces are rendered has to be made in several places.

I'm moving traceOf into a shared test-support header next to recording_disk_system.h, in the testsupport namespace. The attach logic goes there too as attachCalculator. Each test then includes it, and the tests that use traceOf pull that name in with a using-declaration, matching how DiskOp is already brought in, so call sites stay unchanged. A using-declaration in the anonymous namespace isn't needed. Behaviour must stay identical, so the existing trace comparisons should keep passing as they are. The support target probably needs the new header registered in the build.